Re-archiving a pack always recompresses every member from scratch, even when most of the files are identical to what the existing archive already holds. On large packs this makes every rebuild as slow as the first. Members whose content has not changed should keep their existing compressed stream from the archive being replaced, and the result should be byte-for-byte the same as a full recompression. The output should say which members were kept ("Unchanged") and which were compressed. A progress indication based on bytes read should be shown while a long archive is being built.

Today CompressionPipeline::compress does everything for a member inline. It opens the file through the MemberSource, asks for its size, and rejects anything over UINT32_MAX as MemberTooLarge. It marks the member Open, then reads it in kChunkSize pieces, feeds each piece to an LzssEncoder, and hands the output blocks to deliver. Afterwards it checks that the file neither shrank nor grew, and it records encoder->outCount as the stored size. Nothing in that path knows about an earlier archive, so there is no point where an unchanged member could skip the encoder.

Reuse needs a per-member decision: compare the member against the previous archive's entry, and if it matches, copy the old stream instead of encoding. I don't want that decision living inside the pipeline's locking and threading code. The archive writer needs the same streaming on a single thread too, since threads == 1 now means "on this thread alone". So I'll move the open / size-check / compress-or-copy / grew-shrank logic into a separate streamMember function in member_stream.h. The pipeline talks to it through a small events struct. The opened event reports the size and whether the stream is reused. The emit event returns the deliver result, so a consumer failure still stops the worker. The bytesRead event feeds progress. That keeps compress down to state bookkeeping. It also drops the direct includes of lzss_encoder.h and pac_format.h here.

The pipeline keeps the same state machine. The opened event sets Open, opened, size, plus the new reused field, all under mutex_, then notifies. When streamMember returns, a stopped flag means deliver refused the block because the consumer gave up. In that case the worker returns without touching state, which matches the old behaviour when deliver returned false. Otherwise the member becomes Failed or Finished depending on the error, with storedSize taken from streamMember rather than from the encoder. A member that fails before opening keeps opened false. waitOpened then still returns member.error, and on success it now also reports reused, so the writer can tell the caller.

The constructor gains the PreviousArchive pointer, which may be null when there is no usable old archive or when recompression is forced. It also takes a bytesRead callback, which is called from worker threads, so whatever it updates has to tolerate concurrent calls. kChunkSize keeps its value, but its comment should now say that streams come in pieces of about 1 MiB of input: a copied stream won't be split on input boundaries the same way. The queue limits stay defined in terms of kChunkSize.

Elsewhere, writeArchive takes the previous archive and an ArchiveEvents struct in place of the bare name callback. The archive command loads the previous archive unless told to recompress, prints "Unchanged" or "Compressing" per member, and drives a progress line. Probably the old archive is read while the new one is being written to a temporary file, so that reading the old one stays valid until commit. That needs a look.

Tests should pin down that an archive built by reusing streams is byte-identical to one built fresh, with one and with several threads. They should cover changed, added, removed and reordered members, and an empty member, and check that the progress names carry the reuse marker only for members whose content is really unchanged. The existing test where the consumer fails while workers run ahead should still end in WriteFailed with the new signature.